Reading the defaults right after setting one gives a wrong answer on a backend that answers sets late, such as a server that confirms them asynchronously. Today callers can only open a manager "session" that shares one connection. They have no way to wait until their sets have actually been answered. I want callers to be able to wait until pending sets have settled before reading the defaults back. I also want the odd session and quiet-callback plumbing simplified.

Right now AudioDeviceManager exposes a Session RAII object that calls beginSession and endSession on the AudioSystem. The idea is that calls inside one session share a connection and a single consistent look. isAnswering is even documented as meaning "the session's look succeeded". That does nothing for the real problem. A set can return true while the server has not yet applied it, so a following defaultDeviceID can still see the old default. I'm dropping the session from the manager rather than stretching it. Its purpose is consistency of reads, not ordering against pending writes. Grouping reads probably moves to the backend, for example a snapshot for a report. What callers need instead is a completion hook. I'm adding whenSetsSettled on the backend, with a default that runs `then` at once for backends that answer sets as they are made, and a thin manager forwarder. I'm also updating the class comment, since "every query goes to the backend again" now reads as if the manager refreshes things itself.

At the same time, the separate setOnQuietDeviceListChange registration is folded into startListening as a bool argument. The manager then routes a quiet change to onQuietDeviceListChange when set, and otherwise to onDeviceListChange. The fake backend needs a way to hold set answers and release them with answerSets, so tests can check that the waiter fires only then. The real-daemon test should wait for settlement before asserting the defaults.